Level-checking errors are harder to act on than they should be. Say a designer misspells a host class, a script class or a field value. They get "unknown host class 'X'" or "expected a number, got a string" and nothing else. The error does not offer the name they probably meant, and it does not show the bad value. An entity that leaves its host class empty is reported as having an unknown class. The checks against the module also run only as part of loading, so a tool cannot ask for them alone. Probing unlisted classes can make the module report a failed assertion.

Right now `Check` goes through every level entity and flags any `hostClass` that `IsKnownHostClass` rejects. That includes the empty string, so an entity or entity def with no class written gets "unknown host class ''". I want to skip the empty case, since a missing class is either allowed or reported somewhere else. Unknown script classes are checked against the `listed` set, and the message gives only the bad name. `Context::Expected` builds its text from `DescribeJson(v)` alone, so the designer learns the type that arrived but never the value.

The cheapest way to make these messages useful is a shared "did you mean" helper that every parser and checker can call with the bad name and a list of candidates. The level parser can use it for unknown events and bindTo targets, and the describe command for unknown names. Here I append `DidYouMean(e.hostClass, HostClassNames())` and `DidYouMean(placed.className, listed)` to the existing messages. I keep the fixed message text as it is, so anyone matching on the prefix is unaffected. For `Expected` I add the value only when it is short to show. Strings go through `Printable` with a limit of 60 and are quoted. Numbers go in as `v.dump()`. Objects, arrays, null and booleans keep their old wording, because dumping a large object into one line would bury the message.

The run command wants to check a level against the module even when reading the file failed, and to lint it before running, so the module checks need an entry point outside `LoadLevel`. I'll add a public `CheckLevel(World&, const LevelDesc&, LevelErrors&)`. It fetches `world.Module()`, does nothing when that is null, and otherwise calls the existing `Check`. The run side calls `CheckAgainstModule` and the lint functions from a Checks header. I still need to confirm how those connect to this entry point. I also include Checks.h and Suggest.h here.

`CreatableUnlisted` makes a probe object for any name it is given. When the name is not a real class, the module's `CreateObject` reports a failed assertion, which is noise and possibly fatal under debug settings. Since a check may now run on partly parsed levels with arbitrary names, I guard the probe with `module.GetPropertyTable(name.c_str())` and return false when there is no table. Creating the object first and checking afterwards would not help, because the assertion fires inside the create call.

Tests should pin down several behaviours. An empty host class produces no "unknown host class" error. A near-miss host class or script class gets a suggestion appended, and a name with no close match gets none. `Expected` shows a quoted string value, shows a number, and leaves objects with the old wording. `CheckLevel` on a world with no module adds nothing. Checking a level that names a nonexistent script class reports it without the module asserting.